When a COM entry in the network-line directory is a link to a real serial device or a pseudo-terminal, Wine presents it with the attributes of a plain file. The code then treats it as a line file and tries to read its first line, which blocks until the device sends input. The port also shows up among the network-line ports. Such entries should be ignored so that listing and reading line files never hang on a device.

ReadNetworkLineFile builds the name dir + "\COM" + port and checks IsRegularFile. It stores the name in *path, opens the file with CreateFileA and reads the start of it to get the first line. The regular-file check relies on attributes. Under Wine, a symlink to /dev/ttyS* or a pty looks like an ordinary file, so the check passes and the read waits on the device. NetworkLinePorts has the same weakness: any non-directory whose name parses to a port gets listed.

Attributes alone can't separate these cases, so I ask the opened handle what it is. If GetFileType is anything other than FILE_TYPE_DISK, I close the handle and return false, as if the file were not there. If the open itself fails, the behaviour stays as it is: the function returns true with readable set to false and an empty firstLine. Opening a device and closing it without reading is probably harmless. I also move the *path assignment after the check so a rejected device entry does not leave a path behind. For NetworkLinePorts I call ReadNetworkLineFile with all outputs null instead of duplicating the check. That costs one extra open per entry, which is fine for a short directory listing.

A test should cover three cases. A COM entry that links to a pty or character device is absent from NetworkLinePorts, and ReadNetworkLineFile returns false for it without blocking and leaves path untouched. A plain file still yields its first line. A file that cannot be opened still reports true with readable set to false.